The request-clearing test builds its "filled-in request" by hand: raw inserts into each request table, plus a long update of the header row. This duplicates knowledge that other tests also need, and it is fragile because any change in what a complete request looks like means editing SQL scattered through tests. The header-handler test also checks the exact text of the last SQL statement issued, which ties it to implementation wording rather than behaviour. I want these tests to start from a realistic complete request and check only observable outcomes.

Today `ClearingAsksFirst` inserts one row each into imdir and imrlegal, calls `controlada`, inserts into improd, calls `servicio`, inserts into imanexos, and then sets rfc, apepatraz, sector, transport, kalto number and year, modality, dprev and the folio on imdint. It finishes with `fuentes->refreshAll()`. After the user answers No, it expects exactly one row in each of imdir, imrlegal, impects, improd, imserv and imanexos. `HeaderHandlers` ends by comparing `rules->ultimaSentencia()` against a literal "update imdint set numefola = null".

That literal checks how the rule phrases its SQL, not what it does. The lines just before it already pin the outcome: the folio is disabled, dprev is false, and numefola and aniofola are null. So I am dropping that expectation. For the clearing test, I am replacing the hand-written fixture with a shared `test::writeCompleteRequest(db)`, asserted true, so the request shape lives in one place. I keep `controlada(" AAA010101AA1", 10.0)` and `servicio(3)` on top of it. The imdint update shrinks to the fields this test cares about, and rfc and apepatraz are probably left to the shared writer. I still need to check whether the writer refreshes the sources itself, or whether dropping `refreshAll` is otherwise harmless here.

Because the shared request may hold more than one row in a table, and `controlada` and `servicio` add their own, "exactly one" no longer holds. The No branch should now assert that every table still has rows (`filas(t) > 0`). What matters is that declining keeps the request, not a particular row count. The Yes branch is unchanged: request tables empty, catalogue counts equal to `antes`, and the imdint row reset.

The test should still pin that the first message is a Question with No preset, and that the text-clearing callback is not run on No. The writer must succeed under `ASSERT_TRUE`, so a broken fixture fails loudly rather than yielding misleading counts.